The fetch cache keeps more than it needs to, and it has no limit. For each document it stores the whole body and content type next to the validators. The plug-in already keeps the parsed form, so an unchanged document needs only its validators to revalidate. Channel images are kept forever with no bound on size. A feed whose logo address changes at every update adds a new decoded image each time, so memory grows without end. Cached images should stay within a fixed byte budget. An image a feed no longer shows should be dropped.

Right now `FetchCache::Document` carries `Validators`, `body` and `contentType`, and `rememberDocument` stores the whole struct whenever the validators are non-empty. Since the plug-in now holds on to the parsed feed, a 304 can reuse that, and the body is dead weight. I'll store just `Validators` per URL. `document()` returns `std::optional<Validators>`, and `rememberDocument` takes validators directly. It still forgets the entry when they are empty. Callers in the conditional fetch path need a look so they stop reading `.validators`, `.body` or `.contentType`.

Pictures are the real growth. `pictures_` is a plain hash, and `rememberPicture` just inserts. I'll add a least-recently-used list, `pictureUse_`, and a running `pictureBytes_` counted with `QImage::sizeInBytes`. The bound is `kMaxPictureBytes`, 32 MiB. When an entry for the URL already exists, I subtract its bytes and drop it from the use list before doing anything else. An image that exceeds the bound on its own is not stored. It still gets shown, but I remove the existing entry so nothing stale lingers. Otherwise I evict from the front of the list until the new image fits, then insert, append and add its bytes. `forgetPicture` has to keep the count honest too: it uses find and erase, subtracts the bytes, and removes the URL from the use list. It returns early on a miss so the count never goes negative.

An LRU bound alone would still let a rotating logo address churn the whole budget. So I'll track which image each feed shows in `feedPictures_`. When `notePictureOfFeed` sees a different URL, or an empty one, it forgets the previous image. I release the mutex before calling `forgetPicture`, because that call takes the same non-recursive mutex. The publishing code has to call this with the resolved image address, or with an empty string when the channel names no image. A `pictureBytes()` accessor lets tests see the total. One caveat: `picture()` doesn't update the use order, so "least recently used" is really least recently stored. I'll keep the comments honest about that.

Tests should pin down several things. Inserting past 32 MiB evicts the oldest entries first. Re-remembering the same URL doesn't double-count its bytes. An oversized image leaves no entry and leaves `pictureBytes()` unchanged apart from the removed old copy. Forgetting a URL that isn't cached is harmless. Switching a feed's picture URL drops the old picture, while noting the same URL again keeps it.